When a photo folder is deleted and a new folder is then created elsewhere in the same tree, ext4 may give the new folder the deleted folder's inode right away. The file-name index then treats the new folder as a second link to a folder it already knows, and skips it as a loop. Photos in the new folder are not found. This happens when the new folder sits in a sibling folder that is listed before the deleted folder's parent shows a change. Such folders should be indexed and found on every lookup, the first and the ones after.

Today the index keeps a set of folder identities, each a device and inode pair. indexTree skips any folder whose stat matches an identity already in the set, which is how it handles symbolic-link loops. An identity leaves the set only when its own folder is listed again or removed through removeTree. The folder tree is walked in path order. If folder "a" gains a new subfolder before "b" is noticed to have lost "b/day", the new subfolder arrives with an identity that is still recorded for the deleted path. The index then drops the new folder as an alias.

My fix is to map each identity to the path that holds it, not only record that it exists. When indexTree meets a known identity, it stats the holder path. If that path still exists and has the same device and inode, the new folder really is a second path to it and gets noted as an alias. If not, the entry is stale, so I erase it and list the new folder. Erasing or updating by identity alone is now unsafe, because a stale holder would remove the new owner's entry. So listFolder and removeTree both need helpers that touch the entry only when it still names their own path. Aliases also have to be tracked and cleared when their subtree goes away.

The test builds "a" and "b/day", prepares the index, and deletes "b/day". It then makes folders under "a" until one gets the old inode, and skips the test if none does. It puts a photo there and checks that two lookups in a row both return it. The second lookup matters because it catches the case where bookkeeping for the deleted path later erases the new folder's identity.